When the database server restarts, every request that reaches the old, dead connection fails with a 500, even a request that changed nothing yet. Such a request should be run once more on a fresh connection, since the server kept nothing of it. A request whose COMMIT may already have reached the server should still answer with an error, not risk applying its changes twice.

Today Protocol::handle catches DatabaseError, resets the server connection and answers 500 (503 for health). The request is lost even when the break came before any COMMIT, so nothing of it was kept. To decide whether one more run is harmless, I need to know whether this thread sent a COMMIT of changes during the request. A thread-local counter in Transaction::commit does that. It rises before the COMMIT goes out, for any mode but Read, so a COMMIT whose answer never arrived still counts and blocks the retry. I expose it as changeCommitsSent and compare it before and after the request, allowing one retry only when connectionLost holds. The commit comment needs to say that a lost answer may mean the transaction was kept.

Failure handling also differs by engine. PostgreSQL ends the transaction when its COMMIT fails, but SQLite can leave it open, for example on a deferred foreign key, so only SQLite gets the ROLLBACK. I rename end's flag to rollBack so this reads plainly at each call. Tests should pin down several cases: a lost connection before commit leads to one rerun, a second loss still gives 500, a lost COMMIT answer gives no rerun, and read-only commits do not move the count.